When the open catalogue's changes cannot be written, for example because the disk is full, closing it or opening another catalogue just drops those changes without a word. The undo history goes with them. Before a catalogue closes, whether by Close or by opening a different one, the user should be told what cannot be saved and why. They should then choose either to go back, keeping the catalogue open with its edits and undo steps, or to close without those changes. A failed write must never silently lose work.

Today CloseCatalog calls SetUndoable(false) before it closes the database, then calls bc.CloseDB() and ignores the result, then InvalidCatalog(). OpenCatalog never closes the current catalogue explicitly. It goes straight to bc.OpenDB on the new path and trusts it to replace the old one. In both paths, a sync that fails during the close is never shown to the user, and the undo history is already gone by then. AddRecords on failure logs a bare "Database error" and calls CloseCatalog, which hits the same silent loss.

For both paths I want to use the shared helper PsaveCatalogFirst(without, ending), which returns a PsaveChoice. It syncs first. If the sync fails, it asks with the failure reason and the list of unsaved work, and the user picks back or closes without saving. On back I return and leave everything as it was. Otherwise I call PcloseCatalog(choice), which presumably forces the close when the user gave up the changes. If that also fails, the catalogue stays open. So SetUndoable(false) has to move after a successful close, because the undo steps must survive a Go Back or a failed close.

OpenCatalog needs care. Opening the same catalogue again should not ask about closing it. I compare lock paths by building the candidate's name with PlockName and checking it with strcmp against bc.LockPath(). The lock path should be a canonical identity better than the raw string, since the path may come from the recent list. I only ask when the current catalogue is open, writable and holds a lock. A read-only one has nothing to save. Even after that, bc.OpenDB can fail while the old catalogue is still open, if its own sync or close failed inside OpenDB. When !ok && bc.IsOpen(), I restore alerts, report through PidleSyncFailed and return false. I do not fall through into the cut-short or recreate logic, which assumes nothing is open.

The recreate branch closes a catalogue that was just opened read-only before rebuilding it. A plain CloseDB there could now report failure. Nothing in that catalogue is meant to be kept, so if the normal close fails I follow it with CloseDB(true) to force it shut.

In AddRecords, a non-empty bc.LastError() means the store already has a write failure to report when the catalogue is closed. In that case I log an info-level "Cannot add records to catalog" naming the catalogue, and leave the explanation to the close prompt. Otherwise it remains a data error, now naming the catalogue. The close that follows may leave the catalogue open if the user goes back, which is acceptable.

A test should use a fault file system that fills the disk after a successful save. It then makes an edit and calls CloseCatalog with Go Back. It should check that exactly one prompt appears, that it begins with "Cannot save the catalog 'a': the disk is full" and names "(Set on 2 records) are not saved", and that the catalogue stays open and unsynced with undo intact. Next, Close Without Saving should leave the file equal to the last saved bytes. The same flow through opening another catalogue should end with the other one open. Reopening the same path should not prompt.